Restoring a backup from the backup page runs the registry editor and blocks the dialog's thread until it finishes. The window stops answering messages meanwhile. If the editor brings back only some of the entries, the page still says the item was restored successfully and deletes the backup file. The user loses the only copy of what did not come back. I want the page to stay responsive during a restore, with its action buttons unavailable until the restore ends. It should report honestly what could not be restored, and it should keep both the file and its row unless the restore fully succeeded.

Today OnRestore builds a CMessageBoxPrompt on the dialog handle and calls RestoreBackupFile(sys_, prompt, path) on the window thread. That call waits for the registry editor to exit. Nothing pumps messages in the meantime, so the page looks hung. Success is judged only by the editor's run. When the result is Restored, it shows "The item is restored successfully!", removes the file and deletes the row. An editor that silently drops some blocks, such as a key under a volatile parent that cannot be made lasting, still counts as full success, and the file is gone.

The restore routine now takes the registry as well, so it can read each entry back, and it returns a RestoreReport. RestoreMessage turns that report into the text to show. So the page needs a reg_ member taken from app.registry. I run the restore on a std::thread with an atomic finished flag and call PumpUntil on the window thread until the flag is set, then join. That seems simpler than a modal progress dialog or posting a completion message. I considered letting the worker talk to a prompt. I rejected it because the report is plain data and only the window thread should show the message box. Before starting I disable Restore, View and Remove. I also remember the focused window, since a disabled button drops focus, and after the restore I give focus back only if it is still a child of the page.

Edge cases: the message is shown only when it is non-empty. The file and row stay whenever the result is not Restored. The path is copied before the worker starts, because the item pointer may not survive while messages are pumped. For the same reason the row index cannot be trusted afterwards, so I look it up again by path with a new FindRow helper and delete the row only if it is found. The worker captures report and finished by reference. That is fine because join happens before they go out of scope.

The test should use a scratch key with a volatile child and a backup with one lasting block and one block under it. The system's ExecuteAndWait should be wrapped to check that the page answers a WM_NULL and that Restore and Remove are disabled while the editor runs. Afterwards the test should check that Restore is enabled again, that the second message reads "2 of 3 entries could not be restored", lists the missing key and value, and ends with "The backup file was kept.", and that the file and the row remain. The CLI restore command and the screenshot tool switch to the report as well.